The test helper AssetsFixture names its private temporary-directory member with a leading underscore, unlike the m_ prefix used for members elsewhere in the codebase. Rename it to follow the project's member naming convention so the test code reads consistently. Behaviour must not change.

AssetsFixture owns a QTemporaryDir called _dir. isValid() and root() in the header read it, the constructor hands its path to AssetFiles::setRootFolder, and write() builds target paths from it. The leading underscore probably clashes with the m_ prefix used for members in the rest of the project, and that is the only reason for touching this. I am renaming it to m_dir, not to something more descriptive like m_tempDir, because the smallest rename keeps the change easy to review and matches the short accessor name root().

The header and the source file have to change together: the two inline accessors, the member declaration, the constructor, and write(). The destructor body probably needs a check in case it refers to the member. No test should notice, because the public interface stays isValid(), root(), write() and encodedImage(). A clean build and a passing run of the existing asset tests are enough to confirm nothing else still uses the old name.